When a qrv47ctl command line is wrong, the tool prints one short error and then the whole usage text. A mistyped verb gets no hint. A missing operand says only "wrong number of operands". Running with no verb at all prints no reason. There is also no `--version`, no help for a single verb (`help set`, `set --help`), and no way to list the field names that `get` and `set` accept.

I want usage errors cut to a reason plus a pointer to the right help, with a "did you mean" for near misses. I also want `help [VERB]`, `fields [PATTERN]` and `--version`. The pager verbs need `-n/--dry-run`, `--force`, and `-v`/`-q`.

Today this file holds `kUsageText`, a single string listing every command. It is built in part from `station::kLinkOptionsHelp`, and `main` prints it both for `--help` and after any usage error. `parse_args` reports an empty command as `fail("")`, so the user sees the usage block with no reason. An unknown command comes back as "unknown command X", and any operand mismatch as "wrong number of operands for X". The result is one line of reason buried under a screenful of text, with nothing that narrows help to the verb being used. Adding the new verbs and options to that block would only make it longer.

So I am moving the help text out of this file, into a help-text unit built per verb. `main` can then print the overview or one verb's page, and a two-line usage error. That error needs to know which verb the user meant, even when parsing fails. I am renaming the current body to `parse_words` inside the anonymous namespace and keeping `parse_args` as a thin wrapper. When no `Args` come back, the wrapper fills `ParsedArgs::verb` from the first word that is not an option. `first_word` treats anything shorter than two characters or not starting with `-` as a word, so a lone `-` counts. The result may not be a real verb, so the help side probably has to check it with `is_verb` before pointing at a verb page, as `main` already does for `--help`.

The error texts get sharper. An empty command becomes "no verb given". An unknown verb becomes "unknown verb X", plus "; did you mean Y?" when `nearest_name` finds something close among `verbs()`. An operand mismatch now says "X needs more operands" when there are too few and "too many operands for X" when there are too many. `--version` returns early like `--help`, with the new `version` flag set and an empty error.

For the new options, I am adding `DryRun`, `Force` and `Verbosity` to `Opt` and splitting the shared pager set. `read` takes dry-run. `write` takes dry-run, force and `Backup`. `verify` takes no dry-run, force or `Backup`. `batch` gains dry-run, force and `Backup`. `Backup` is already in the enum, but no command's set contains it now, so whatever sets it is always refused; this change lets `write` and `batch` accept it. `Verbosity` goes into every set, including the one for `ports`, `fields` and `help`. `fields` and `help` each take zero or one operand. The `-v`/`-q` flags share one field: repeating the same flag is fine, but mixing them fails with "-v and -q together". Dry-run and force need only the no-value check.

Other files must follow. `Args` gains `dry_run`, `force` and `verbosity`, and `ParsedArgs` gains `version` and `verb` while `kUsageText` is dropped. `main` dispatches `help` and `fields` before building the operator, passes force and verbosity to `CliOperator`, and uses the new error text in its fallback. The read, write and batch commands still need a look to make dry-run actually stop before the first byte.

A process-level test should pin down the exact stderr of several cases, with status 2 and empty stdout. These are: no words, "wrte f.tbl" (suggests write), "set f.tbl" (pointing at `help set`), "write f.tbl --json" (does not apply), and "help nosuch". It should also check that `help set`, `set --help` and `set -h` all start with the set synopsis, that `--version` prints the version line, and that `fields` output matches a known field's line and offers a suggestion for a misspelled pattern.